Two statements in this file, the option validation in `parse` and the port selection in `main`, are wrapped in a way the project's code formatter probably would not produce. They should be reflowed to the formatter's style with no change in behaviour, so formatting checks stay quiet and later changes do not carry unrelated whitespace noise.

In `parse`, one condition rejects the options in three cases: `cert` and `key` are not both present or both absent, `cert` is combined with `caOut`, or `port` falls outside 0 to 65535. It currently breaks before the parenthesised cert/caOut clause. I keep the same three `||` operands in the same order and only move the line break so the formatter's column limit decides it. In `main`, the nested ternary picks `bind_to_any_port(options->address)` when `port` is 0. Otherwise it uses `bind_to_port(...)` and yields `options->port` or -1. It is indented against the `?` and spreads the inner conditional over three lines. I break it after the `=` and put the inner conditional, still in its parentheses, on one line.

The only risk is changing meaning while reflowing. I keep every parenthesis, so operator grouping and the `port <= 0` failure path stay exactly as they are. Nothing else needs to change. No new test is needed. The existing option-parsing and bind behaviour should still hold: an unpaired cert or key, or a port outside the range, is rejected, and port 0 still binds to any port. Running the formatter over the file should then leave it unchanged.